When "jak oryginał" is ticked, the output is written at the picture's own size, but the greyed width and height boxes still show whatever size was typed before. That is misleading: the boxes claim, for example, 320 × 240 while the picture written is 120 × 80. The greyed boxes should show the size that will actually be written. The typed size must not be lost: it should come back when the box is unticked, and it should still be what the page remembers between sessions, rather than the picture's size.

Today `CheckBox1Click`, when ticked, only calls `showDisplay` with the original picture (`*m_bmporg`, or `m_view`). `Init` only greys `ComboBox1`/`ComboBox2` and the labels. Nothing touches the combo texts, so they keep the typed size. `keepControls` saves `ComboBox1->currentText()` and `ComboBox2->currentText()` into `widthText`/`heightText`. So if I simply write the picture's size into the boxes, the saved controls would also end up holding the picture's size, and the typed size would be gone for good. I need two members, `m_typedWidth` and `m_typedHeight`, that hold the typed size while the boxes show something else.

The natural place to fill the boxes is `showDisplay`, because every change of `m_display` passes through it. A small `showAsOriginalSize` helper returns early unless `CheckBox1` is ticked and `m_display` is non-empty. Otherwise it writes `m_display.width()` and `height()` into the edit texts. It uses `QSignalBlocker` on both combos, because their change handlers probably resize or re-crop the display. Firing them here would loop, or would treat the shown size as something the user typed.

On ticking, I capture the current texts before calling `showDisplay`. On unticking, I put the typed texts back, again with signals blocked, before `sizeFromText` reads them into `kw`/`kh`. That way the crop uses the typed size rather than the picture's size. I guard with `isEmpty()` in case nothing was captured. `keepControls` saves the typed values when the box is ticked and a typed value exists, and otherwise saves the live texts. `Init` seeds the members from the saved `widthText`/`heightText` and then calls the helper. The helper does nothing if no display exists yet; the first later `showDisplay` will fill the boxes. The header gets the two members and the helper's declaration. It still needs a look whether anything else reads the combo texts while the box is ticked and expects the typed size.

The existing test should pin down three things. After ticking, the combos read the picture's size, 120 and 80. After unticking, they read the typed 320 and 240 again. The display width is back to 320.